The account list in the Brandel admin window has no test for narrowing it by typed text. Add test coverage showing that typing into the filter box keeps only IDs containing that text, ignoring case, and that clearing the box brings back the full list.

The test already logs in, checks that "rin_01" is among FWindow->AccountIDs() and that the window is idle, then checks the login digest. The account list view "lbAccounts" is fetched only near the end, to confirm its model has zero rows after disconnecting. I want to pin the filter behaviour at the point where the list is populated. I type "RIN_" into "edFilter". Only "rin_01" should match, and the upper-case text checks that matching ignores case. Then I clear the box and expect the row count to return to the count I took beforehand, not to a hard-coded number.

I fetch the QListView once, early, and reuse that pointer for the disconnect check too, instead of looking it up twice. That assumes the view and its model stay the same objects across disconnect. That probably holds, but it is worth a look if the model is ever rebuilt.